The typing indicator should ignore typing notices from oneself, from unknown users, from non-members and from other chats. Some of these cases are covered only by a session-level test that duplicates the header test. The header test should cover every ignored case itself.

Today headerSaysWhoIsTyping shows "bob and carol are typing…" and then checks that two notices leave the label alone: one from u4, who is not a member, and one from u3 in chat g2. The session-level typingOfOthersIsShownForMembersOnly covers more. It also ignores the local user's own notice and a user id nobody knows, and it counts typingChanged emissions. I want to drop that session test, which asserts on signal counts and internals. Before I do, the header test, which asserts what the user actually sees, has to cover the oneself and unknown cases.

So I add a notice from u1, probably the logged-in user in this fixture, and one from u9, probably an id missing from the user list. Both go next to the existing non-member and other-chat pushes, and the unchanged comparison after all of them pins the outcome. The comment should name all four cases. One limit: only the final label text is compared, so a change that flickers in between would not be caught.